The server's network class does too many jobs at once. It listens and accepts, applies the connection limits, refuses overflow, does TLS and certificate reloads, runs the relay and Redis, and serves metrics. Room admission also comes in as two separate callbacks for token checks and renewals. Because of this, the accept-and-limit front can't be reused or tested on its own, and wiring the account service in takes several steps that are easy to get wrong. I want the front split out as its own part, room admission given as one object, and account wiring done in one step. Behaviour and metrics must stay the same.

Right now `Server` owns the acceptor and binds it in its constructor. Its `accept()` loop backs off for 100 ms when accept fails, and it checks `registry.size()` against `maxConnections` and `countFrom` against `maxConnectionsPerAddress`. The trusted proxy is exempt from the per-address limit. `refuse()` writes a fixed 503 JSON body and drains a little input before closing. The constructor also works out a default `maxConnections` from `RLIMIT_NOFILE` when the option is 0. It builds `HttpSettings` for sessions and counts refusals and TLS handshake failures for `/metrics`. None of that concerns the relay or the cluster. It sits here alongside the I/O context this class holds.

I plan to move all of it into an HTTP front object. It will be built from the listen, limit, TLS and proxy fields of `ServerOptions`, take the request handler and the relay for upgrades, and share the server's `ioc` and `registry`. A second class that only holds those options is the obvious alternative, but it would duplicate `ServerOptions`. Instead I'll keep `ServerOptions` as the public surface and copy the relevant fields into a small options struct for the front. `port()`, `connectionLimit()`, `usesTls()`, `connectionCount()`, `reloadCertificate()` and the connection metrics will just ask the front. The front has to bind in its constructor so that `Server`'s constructor still throws when it cannot listen. It also has to resolve `maxConnections == 0` from the descriptor limit, because the header still promises that.

For rooms, two loose `std::function`s become a pointer to one admission interface. It gets both the token check and the renewal, and `Relay` takes it directly. When the pointer is null, the relay falls back to accepting any non-empty token, and `Server` doesn't schedule renewals. That matches the old behaviour when both callbacks were empty. One thing gets lost: a caller could once check tokens without renewing, and now setting `rooms` means renewals run too. That's fine for the account service, which does both. With that in place, a single helper can set `httpHandler`, `moreMetrics` and `rooms` from an `AccountService` instead of the caller filling three fields by hand. The account service has to outlive the server, since only references to it are kept.

Ordering still matters. `registry` must stay declared before `ioc` so connections can leave it as they are destroyed, and the destructor still calls `clearOnEmpty()`. The front holds a reference to `registry` and must be torn down with or before the I/O context. I'll check where its member sits once the header settles. On shutdown, closing the acceptor and cancelling the backoff become the front's job. `front->closeAll` with the grace-timer cancel replaces `registry.closeAll`, and the log line reads the count from the front. I need to make sure the front's `closeAll` also stops accepting, or new connections could arrive during the grace period.

The includes change to the new directory layout (`http/`, `relay/`, `cluster/`, `accounts/`), and `sys/resource.h` goes with the descriptor logic. Other call sites that set `roomTokenCheck` or `roomRenewal` will fail to compile and must switch to `rooms` or the account helper. Those still need a look.

Tests should pin down several things. Binding to port 0 still reports the real port. Going over the total limit or the per-address limit still produces the same 503 body with `Retry-After: 10`, and the trusted proxy is still exempt. `/metrics` still carries `tonvia_connections`, `tonvia_connections_refused_total` and `tonvia_tls_handshake_failures_total` under the same names, now written by `front->writeMetrics`. `reloadCertificate()` returns false without TLS. Empty tokens are rejected when there is no admission object. Renewal calls happen only when `rooms` is set and rooms exist.